Two ID3v2 readers, the strict one and the one that reads any version, each carry their own copy of the code that reads the 10-byte tag header. Both copies check for "ID3" and zero-fill a short file. The copies should become one so the two readers cannot drift apart.

Today read_tag_v2 takes up to kHeaderSize bytes from the start of the TagFile. If the read fails, if fewer than 3 bytes arrive, or if they are not "ID3", it rejects the tag. Otherwise it copies what it got into a zero-initialised header, so bytes a short file lacks count as zero. read_tag_v2_any repeats the same logic almost word for word, and each file defines its own kHeaderSize of 10. I move the constant and the logic into the shared tags layer, next to TagFile, as one function that fills a header array passed by reference.

Because the caller's array is no longer zero-initialised, the helper must memset it before the memcpy. Otherwise a short file would leave garbage in the version, revision and flags bytes. Each reader keeps its local kHeaderSize through a using-declaration for its other uses. Tests should pin down a file shorter than 10 bytes that begins with "ID3", a file of under 3 bytes, and a non-ID3 start, all through both readers.